Worksheet windows are getting a Working pane, toggled by the Working command, that shows the working behind the values. The memory probe, which reports the peak resident memory of a process showing one worksheet window, can measure a window bare or with its largest figure, but it cannot measure one with the working pane open. We need a `working` option on the probe: it should show the working pane along with the largest figure. In Factors and Bases, which have no figure, it should show the working alone. That way the memory cost of the new pane can be measured.

Today the probe takes a task index and an optional second argument. If that argument is `figure`, showLargestFigure looks for the `mnuFigure` action and drives the window to its largest figure, which in Complex means all 32767 roots of 1. Any other value is ignored, and the usage line only mentions `figure`. The windows now carry a checkable `mnuWorking` action that shows the working pane. So the probe can reach that pane simply by checking the action by name, just as it already finds `mnuFigure`. It does not need to know anything about the pane's type.

I'll add a small showWorking that finds `mnuWorking` and checks it. If the action is missing, it returns quietly rather than failing, much as showLargestFigure returns early when there is no `mnuFigure`. For `working`, I turn the working pane on first and then call showLargestFigure as well. The working should then follow the figure up to its largest case, so peak memory covers both panes at their worst. In Factors and Bases there is no figure command, so the figure step does nothing and only the working is shown. The probe keeps its own settings folder, so checking the action is not saved into the user's settings. The usage message and the header comment also need to list `working`. The bench helpers elsewhere also check `mnuWorking`; I may want to share that code later, but the probe stays standalone for now.